The `astro` subcommand has no help text of its own. A user cannot learn from the program what `astro` reports or which options it takes (`--ini`, `--row`, `--lat`/`--lon`, `--zone`, `--summer`, `--mode`, `--date`, `--time`, `--json`). It should describe itself the way the other subcommands are being made to.

RunAstro parses its options through Args. The value options are "--ini", "--date", "--time", "--lat", "--lon", "--zone", "--mode" and "--row", and the flags are "--summer" and "--json". Nothing describes these options or the command's purpose to the user. The other subcommands (times, render, hijri, report, timesync, mp3wav, place, find) are each getting a CommandHelp record next to their Run function, so astro needs one too. It needs a name, a usage of "[OPTIONS]", a one-line summary and a longer note, plus an OptionHelp array.

The option texts for the place and date options should match the wording used in times and render, so the help reads the same across commands. The only difference is that astro has "--time HH:MM" where times has "--sun". The array has to list exactly what Args accepts and nothing more; a test could compare the two. I keep the array in an anonymous namespace, as the other commands do. The help object itself is not in that namespace, so the dispatcher can probably reach it, though the header declaration and the help printer still need a check.